Every connection a listener accepts currently gets its own event loop and its own thread. A daemon serving many clients therefore runs one thread per client. Threads are costly, and a busy or hostile set of peers can push the thread count as high as they like.

I want accepted connections to share a small, fixed set of threads owned by their listener. Each connection's handlers must still run one at a time, and never on the caller's thread. Client connections should keep their own thread. The public documentation should say where handlers run and when destruction waits.

Today XPCConnectionCore owns an asio::io_context, a work guard on it, and a thread_ that start() launches to run that context. That thread captures shared_from_this(), which keeps the core alive while it serves. The socket, the incomplete-frame timer and the peer-process watch are all bound to that private io_. Everything under "State of the connection's thread" is protected simply because only one thread ever touches it, and shutdown() invalidates and then joins that thread unless it is the caller. The arrangement is fine for a client. For an accepted connection it means one OS thread per peer, and how many peers there are is not up to the daemon.

My plan is for accepted cores to run on an XPCServingContext that the listener creates and passes through makeAccepted. Each core gets an asio::strand over whichever io_context it uses: the shared one when a context is given, or its own io_context otherwise. The socket, incompleteFrameTimer_ and peerProcessWatch_ are constructed on strand_, so their completions are serialized too.

I prefer a strand to simply posting to a shared pool. With several serving threads, plain posts could run two handlers of one connection at once, and that breaks the invariant the per-connection state relies on. A strand keeps the "one at a time" guarantee without giving each connection a thread. The listener's own accept path should also sit on a strand of the same context. I am also not capping the thread-per-connection model: a cap would still spend a thread per client up to the limit.

Lifetime is the subtle part. For an accepted core, no thread holds it any more, so every handler posted to strand_ must capture self = shared_from_this() next to this. Otherwise a core could be destroyed while its work is still queued. resume() and invalidate() need this, and so does every other post and async completion in the implementation, which I must check one by one.

Member order matters as well. servingContext_ has to be declared before strand_, socket_ and the timers. Then the io objects are destroyed first and the context they point at outlives them, even when the last reference drops on a serving thread. ownContext_ likewise comes before strand_, since the strand is built from it. workGuard_ becomes optional and start() returns early when there is no own context, so accepted cores never get a thread_. shutdown() then only invalidates for them. There is nothing to join, and joining a shared serving thread from inside one of its handlers would deadlock anyway. The listener should declare its serving context before anything bound to its loop, for the same reason. The comments in the core header and on NSXPCConnection need to describe strands, and to say that only a client's destruction waits for its thread.

Tests should pin down several things. Many accepted connections must not add threads beyond the serving pool. Messages to one connection must still be handled strictly in order, never overlapping, even when other connections are busy. Releasing the last reference to an accepted connection from inside one of its own handlers must complete without hanging. Tearing down a listener that still has live connections, with timers and peer watches pending, must not touch freed io objects. Client connections should behave as before: their own thread, and destruction that waits for that thread.